The raw pointer-motion source keeps asking the X server for raw movement even while the game window lacks focus. When the window is minimised, nothing reads those events, so they pile up. Raw motion should only be received while the window has focus, and movement from before focus arrives should still never count.

Right now `RawMotion::Open` selects XI_RawMotion on the root window for all master devices once, at startup, and keeps it selected for good. On focus loss and on focus gain, `SdlInput::Handle` only calls `raw_->Discard()`. That drops whatever has been read so far, but the server keeps sending. While the window is unfocused or minimised, no one drains the connection, so the backlog keeps growing. Discarding more often doesn't help, because the problem is that the events are sent at all. So I want the selection itself to follow focus. Open should select only hierarchy changes, which still matter while unfocused. A new `Listen(bool)` should select or clear XI_RawMotion, XSync, and then poll and drop whatever arrived before the change. That way it also does the job of the old discard on both transitions.

Since raw motion now starts off, the constructor has to call `Listen(focused)`. Otherwise a window that starts focused would never get motion. The mutex must guard the X calls just as it does in Take. A test should pin down that a focused window still counts movement. It should also check that a warp doesn't count as a hand's movement; because SDL probably notices the warp only at the next device motion, the accelerated-mouse test needs a small nudge that cancels out in raw counts.